When a run fails, the failure shows up on the taskbar button or in the dock only after its message box is closed. A window hidden behind others gives no sign until then. The failure should reach the taskbar, and ask for attention once, before the box waits for a click.

Progress that the rate limit holds back also stays unshown through a long wait for a file another program holds. It should go out once its interval has passed.

Today ShowRunOver receives the start time from Start as a local, and it is the only place the failed state reaches the view. That happens after the message box returns. To show the failure from Host::ShowMessage before the box opens, the start time and whether the failure was already shown have to live on WindowRuns. So I'm adding a started_ member, a failureShownOutside_ flag that Start resets, a ShowFailedOutside helper, and a TookAWhile check, probably so that short runs don't ask for attention. ShowRunOver then needs to skip a second Failed report, so attention is asked once. Input problems get their own path that shows only the message, because nothing was begun.

Separately, Progress skips updates inside kProgressInterval, and during PauseWhileFileHeld nothing sends them later. I'm marking progress as held back and flushing it from the pause loop. Tests should check two things. In a long failing run, the last progress seen is Failed at 0.5 with attention, it comes before any message box, and it appears only once. In a run that waits for a held file, the held-back progress goes out before the file is read.